Watermarking a progressive JPEG always transcodes the whole file: every coefficient is decoded and re-encoded, even when the ink touches only a few MCUs. That is slow on large images. Progressive Huffman files should get a fast path like sequential ones do, and the report and CLI output should say which path ran.

Right now WatermarkJpeg tries PatchHuffmanScan. If that returns nothing, it resets `changed` and falls back to TranscodeJpeg. BlockPath has only HuffmanPatch and Transcode, and the CLI prints "entropy-level patch" or "transcoded". A progressive file probably fails the sequential patch and always lands in the transcoder, so most of its untouched coefficients are re-encoded for no reason. I'm adding a middle step that copies each scan's bits outside the touched rows. It needs its own enum value between HuffmanPatch and Transcode so the report stays honest.

The CLI indexes a string array by the enum's integer value, so the order of the three values matters. Any earlier fast path may have redrawn before giving up, so `changed` has to be reset before each fallback, not only before the transcode. The header comment should mention both fast paths. Tests should check that a progressive file reports ProgressivePatch and decodes the same as the transcoded output. They should also check that a sequential file still reports HuffmanPatch, and that `blocksChanged` is not counted twice after a fallback.